The status server can give a full status page, a JSON document and metrics, but nothing short that a monitor or load balancer can poll to ask "is the station on air and healthy?". We want a simple health endpoint: plain text with a one-line reason and an HTTP status that reflects health. We also want the same verdict and reason included in the JSON status so both views agree.

Right now the status request handler serves "/" as HTML, "/status.json" as the whole JSON document, and "/metrics" as Prometheus text. Any other path, such as "/api/getcurrent.php", gets 404 with "Not Found". External monitors have to parse the JSON or the metrics to decide whether things are fine, and that is fragile. I want one health verdict with a human reason, built from the same snapshot. It should go into the JSON document as a "health" object, with a boolean "healthy" and a "reason" string, placed right after "sound" and before "players". The same reason is served as text/plain at "/health", ending in a newline. A healthy result answers 200. An unhealthy result should probably answer a non-2xx code so probes can act on the status code alone.

The reason names the playing source by slot and name, and the sound state comes in parentheses. In the test fixture that gives "source 2 Café "Two"\ plays (not listened to: the health check is off)". The source name has UTF-8, a quote and a backslash in it, so the JSON test has to pin exact escaping: the UTF-8 bytes pass through and the quote and backslash get escaped. The "/health" case checks the 200 code, the text/plain charset header and the trailing newline. An unhealthy fixture still needs a look separately.